A user can pick a job's file as the target of a bug report, and the report then silently replaces that job file. If the chosen name cannot be used, it may also be written to a fallback file instead. A job file should only ever be written by saving the job. When the chosen bug-report file is a job's file, nothing should be saved anywhere, and a user who asked for the report should be told why in an error box.

Right now SaveBugReportFile builds the folder chain and calls RewriteFile. RewriteFile takes the folder lock and replaces the file through a temporary file, fsync and rename. Nothing checks whether the target belongs to a job. If RewriteFile reports Unusable and the setting has no slash, the code retries at FallbackBugReportFile. The rest of the program is gaining a job-file guard in the save layer: JobFileSaveFault returns the reason a non-job writer may not write a path, and returns nothing while a TJobWriterSave is active. The bug-report writer should consult the same guard.

I'll put the check at the top of RewriteFile, before the lock is taken, so nothing on disk is touched. I'll add a fourth result, Refused, to TRewrite. Reusing Unusable would be wrong, because Unusable triggers the fallback path and the report would still land somewhere the user didn't choose. Refused also logs a qWarning with the path and the reason. In SaveBugReportFile, a Refused result returns false right away. For a non-automatic save it also shows the guard's text through Windows()->ErrorBox, with a null check on the host. Automatic saves stay quiet apart from the warning. The fault is recomputed from the wide name, which should give the same text as the check inside RewriteFile.

Converting the path to a QString, calling the guard and showing the error box mean this file now includes QString, KrlWindows.h and SaveFile.h. A test should choose an open job's file as the report target and check four things: the job file is unchanged, no fallback file is created, SaveBugReportFile returns false, and the error box appears only for a manual save. A second case should confirm the report is allowed while a TJobWriterSave is active.